The media gallery cannot be used from the keyboard, and screen readers are not told which tile is active. Tab should reach the gallery and the arrow keys should move between tiles, with a visible ring on the current tile. Return or Space should preview that tile. Assistive tools should report that tile as the focused element. Without this, keyboard and screen-reader users cannot browse or open photos and videos.

Today the tile interface reports only visibility in its state, such as invisible or offscreen. The list interface has no focusChild. A screen reader therefore never learns which tile the keyboard is on, even once the gallery gains a current index. The gallery is getting a current index and focus handling, so the accessible side has to mirror it. Each tile becomes focusable. A tile is focused only when the gallery itself has focus and its currentIndex equals that tile's index. I keep that test in one small helper so the tile state and the list's focusChild cannot disagree. Checking hasFocus matters: a leftover current index after focus leaves should not mark any tile focused.

focusChild goes through gallery(), which may return null, so that case has to be handled. The current index is a qsizetype, but child() takes an int, so I guard against anything above the int maximum and return nullptr otherwise. A test should move the keyboard with the arrow keys and then check three things. The list's focusChild should equal child(1). Child 1 should report focused. Child 0 should not.